Each audio unit keeps its own test switch for its AVX paths: the real FFT, biquad, EQ bass boost and reverb each have one. The simpler gain, clip, widen and rotate units have none. The convolver borrows the FFT's switch. Tests cannot turn every wide path off in one place to compare against the scalar code. I want one process-wide switch that governs all wide loops, with the numeric helpers grouped under their own directory.

In this file, designHalf, multiplySpectrum and DesignSine only take their wide paths when RealFftWidePathsActive() is true, so the convolver's choice depends on the FFT module's test flag. The biquad, EQ and reverb files each define their own wideLoopsWanted atomic and a local useWideLoops(). The rotate, widen, scale, combine and clip units call haveWideLoops() directly and cannot be forced onto the scalar path at all. I will move one useWideLoops() into wide_loops.h, probably combining haveWideLoops() with a single relaxed atomic flag and its setter. Every module then calls that, and the per-module atomics, the setters and RealFftWidePathsActive go away. I prefer this over adding yet more per-unit flags, which would keep the coupling problem and multiply the test setup. The FFT keeps its 32-byte alignment check next to the shared call.

The headers also move from framework to numerics, so every include of wide_loops.h, numeric.h and portable_math.h has to follow. The callers of the old setters probably need updating, and so do the declarations in the public headers. In DesignSine, a count that is not a multiple of 4 still finishes in the scalar loop. A test should flip the single switch and check that each unit's output with wide loops off matches its output with them on, within that unit's tolerance.